The chat schema upgrade only works on SQLite. It asks SQLite's pragma_table_info whether vrecord has end_time and adds the column as DATETIME. The chat now also has to run on PostgreSQL, so the upgrade must detect and add the column in a way both databases accept.

Today UpgradeChatSchema finds out whether vrecord has end_time by counting matches in pragma_table_info('vrecord'). That is a SQLite table-valued function, and PostgreSQL does not have it, so the query fails there before the check can decide anything. The added column is also typed DATETIME, which PostgreSQL does not know as a type. I could branch on the dialect and query information_schema on PostgreSQL, but that puts two catalog queries into schema code that is otherwise dialect-neutral. Instead I select end_time from vrecord with a predicate that is never true, WHERE 1 = 0. If the statement runs, the column exists and I return. If the connection throws CallError, I treat the column as missing and add it as TIMESTAMP(0), which both engines accept.

This needs tavolin/error.h for CallError. One edge case: any CallError counts as "column missing", including a failure for another reason, such as vrecord itself being absent. In that case the ALTER should fail as well and report the real problem. On PostgreSQL, a failed statement inside an open transaction would abort that transaction, so I still need to check how the upgrade is called.

A test should run the upgrade on both SQLite and PostgreSQL. It should cover a database that lacks the column and one that already has it, and confirm the upgrade is idempotent.